The engine's show is fixed in the build: the window title, the soundtrack and its tempo are compiled in, so making a different show means editing sources and rebuilding. I want a show to be described in a file, res/show.txt, giving its title, soundtrack, beats per minute and rows per beat. Everything that depends on these should follow the file: the window, audio playback, sync timing, capture and the track plot. Questionable values should be reported as warnings on the terminal. A soundtrack that is missing, or is not an MP3, should be reported by its path before any window opens. It should not surface later as an opaque audio error.

Today `Engine::initialize` reads the config and then uses three compiled-in values. `kWindowTitle` names the window. `kSoundtrackPath` is prefetched by `Mp3Decoder::prefetch` and later handed to `createSoundtrack` along with `kSoundtrackBpm`. Capture decodes the same path for its length and passes it to ffmpeg. The track plot spaces its beats and bars by `kRowsPerBeat`. Retargeting the engine at another piece of music means touching all of these and rebuilding, and the constants are also exported from the engine header.

The need is a single source of truth read at startup. I'll give the engine a `ShowFile show` member and a `readShow()` step that calls `readShowFile(kShowFileName, show, error)`. It then publishes `show.timing` through `setShowTiming` so process-wide code can ask `showTiming()` for the tempo. The call has to sit right after the config is read. The prefetch and the window creation come soon after, and both now read `show.soundtrack` and `show.title`. `createSoundtrack` takes the BPM from `showTiming().beatsPerMinute`, cast to float.

I could thread the show through every caller instead of using a process-wide timing. But the plot, the rows-per-second helper and the tests already reach tempo without an engine in hand, so a global setter keeps those call sites simple. The plot switches to `showTiming().rowsPerBeat`, and `rowsPerSecond()` probably drops its BPM argument and reads the same place. Capture switches to `show.soundtrack`. Its error message becomes a std::string concatenation now that the path is a string and not a char pointer.

Edge cases matter. If the file can't be parsed into valid values, `readShow` logs the error and returns false, which stops initialization before anything audible or visible starts. Non-fatal issues land in `show.warnings`. I print each one to stderr with a "solvane:" prefix and also log it through SDL, because the SDL log probably ends up in the log file where a user at the terminal won't look. When no show file exists (`show.present` is false), the built-in defaults are probably in effect, and I skip the soundtrack probe. The shipped soundtrack is trusted as before and still fails later through the audio path if it is broken. When a show does name its own soundtrack, I call `Mp3Decoder::probe` up front. `CannotOpen` becomes "cannot be opened" and any other non-Ok result becomes "is not an MP3 file", both with the path. On success I log the title, BPM, rows per beat and soundtrack, so a run records what it played.

Elsewhere, the engine header loses the `kWindowTitle` and `kSoundtrackPath` externs, includes the show file header and declares `readShow`. Tests that relied on the constants move over: the soak test uses `kDefaultSoundtrack`, the beat helper derives seconds from `showTiming()`, and the session tests call `rowsPerSecond()` without a BPM. I still need to check for any remaining users of `kSoundtrackBpm` or `kRowsPerBeat` so nothing keeps the old tempo by accident.

Tests should pin down several things. A show file with a custom BPM and rows per beat changes `showTiming()` and the plot's beat spacing. A missing or non-MP3 soundtrack makes `initialize` fail before the window is created, with the path in the message. Warnings reach stderr without failing the run. With no show file, the engine still comes up on the defaults, and the existing whole-engine tests keep passing with beats computed from the published timing.